The test helper that manages simulated devices is awkward to use and unreliable at cleanup. Callers must remember to register the filter DLL before adding devices. Teardown only unregisters when this instance did the registering, so a class left over from an earlier crashed run stays behind. The opposite problem also exists: an explicit unregister on a clean prefix always launches regsvr32 for nothing. I want adding a device to work without any setup step, and teardown to always leave a plain prefix. It should start no process when there is nothing to remove.

Right now CSimDevices loads the DLL lazily inside Register(), and Add() assumes registration already happened. The destructor calls Unregister() only when m_bRegistered is set, and then calls RemoveDevices() regardless. That leaves a stale CLSID class from an earlier crashed run in place. Unregister() itself always runs regsvr32 /u, even when nothing is registered, which costs a process on a clean prefix. Calling it unconditionally from the destructor would make every test pay that cost.

I'll load the DLL in the constructor so its lifetime matches the object, and drop the lazy load from Register(). Add() will call Register() first and return false when it fails, so callers need no explicit setup step. Register() stays idempotent through m_bRegistered. Unregister() will always call RemoveDevices(). It runs regsvr32 /u only when we registered or when a new static ClassRegistered() finds the CLSID key under HKLM\Software\Classes\CLSID\kSimClsid. Then the destructor can call Unregister() unconditionally.

Checking the registry key is cheaper and more direct than tracking state across runs, and it catches leftovers from crashed runs. It relies on kSimClsid being the class that regsvr32 writes. That probably holds, but it's worth confirming against the DLL's registration code. If the open fails for access reasons, the check reports false and we skip unregistering; on this test prefix that seems acceptable. If the DLL fails to load, m_hDll stays null and FreeLibrary is skipped as before.

Existing callers that call Register() explicitly still work. Tests should pin down four things. Add() on a fresh object registers the class. Destruction removes both the devices and the class. A pre-existing class with no local registration gets cleaned up. Unregister() on a plain prefix returns 0 without touching regsvr32.